The 3D canvas shows a scale bar but no on-screen notices. It needs a centered notice along the bottom and, while a base map is loaded, an attribution at the right edge. Both should keep their place when the window is resized, because map data attribution has to stay visible.

Today XCanvas3D owns a VScale overlay. It stays null until createScale, is refreshed in resizeEvent, and is deleted in the destructor. Nothing draws the notices. Rather than fold them into the scale bar, I'll give them their own VLogo visual, and the canvas gets a matching pointer, m_Logo. It starts null, and a createLogo call builds it the same way createScale builds the scale bar: delete any old one, create a new one, update it. The destructor deletes it, and resizeEvent updates it only when it exists. Everything that lays out text and tracks base-map state belongs in VLogo.

Edge cases: no base map folder contents means no attribution actor. Removing the last base map must also take the attribution actor out of the overlay renderer. The test should check that the notice sits centered a few pixels above the bottom. It should also check that the attribution sits at the right margin and appears and disappears with base-map items.